The build emits a deprecation warning in ExcelRange::PrintOut, which calls getRowPageBreaks on XSheetPageBreak. That call cannot be dropped, because it is what forces the office to lay out the rows before printing. We want a warning-free build, with the call's purpose explained so nobody deletes it.

In PrintOut I set OptimalHeight on the block's rows. I then query XSheetPageBreak from the sheet and call getRowPageBreaks, throwing the result away. The value is not used. The call is there only for its side effect: reading the row breaks makes the office lay the rows out at that moment, before the block becomes the print area. XSheetPageBreak is marked deprecated, so the compiler warns here, and with warnings treated as errors that can probably break the build. I know of no successor interface that also triggers the layout, so replacing the call is not an option.

The narrowest fix is to suppress -Wdeprecated-declarations with a push/ignored/pop pair around only that call. The rest of the file still gets deprecation checks, and disabling the warning for the whole project would hide real uses. I will add a comment saying why the unused read stays. GCC pragmas are understood by clang. Other compilers may need a look. The printing behaviour itself does not change.